The relay proxy currently forwards requests no matter which Origin header they carry. Requests from a foreign origin should be refused at the relay. Same-origin requests should keep working exactly as before, with the rebuilt query forwarded and the Origin header never passed upstream.

ForwardsRebuiltQueriesWithoutOrigin runs a table of relay targets, such as HLS segment and init paths with extra or overlong query parameters. Each one is sent with "Origin: http://evil.example". The test expects the upstream target to be the rebuilt query and the forwarded origin to be empty. Once the relay starts turning away foreign origins, that header would stop the request before forwarding. The test would then fail for the wrong reason and stop covering query rebuilding at all.

I could drop the Origin header from these cases. That would lose the point of the final check, which is that an Origin present on the incoming request is still not forwarded. So I'll send "Origin: http://localhost". It passes the gate, and the proxy still has to strip it, and a comment will say that. I still need to confirm that the gate treats http://localhost as same-origin for the fixture's host, including how it handles a port. Rejection of a foreign Origin needs its own test, which should check that nothing reaches upstream.